When an account is removed, its mail gateway is deleted outright. That can happen while the gateway is still admitting a client, because the filter's log writer lets pending events run in the middle of the address check. The gateway is then freed while its own handler is still on the stack. The handler and its caller keep using the freed object afterwards, for example the listener in the accept loop. I want a way to get rid of a gateway at any moment. Its sessions should be cut at once without reports, and its memory should be released only after no handler of it is running.

Today `admit` takes a `QPointer` to the gateway before calling `CheckIP` and returns early if the pointer has gone null. That only shortens `admit`. Control then returns to `acceptClients`, which calls `listener_->hasPendingConnections()` again on an object the destructor has already freed. The session side already guards against this with `Hold` and a `depth_` counter, and `leave` calls `deleteLater` once the last handler returns. The gateway has no such guard, so any direct delete during a nested event loop is unsafe.

Adding a second hand-rolled counter to the gateway would duplicate `Hold`. Instead I'll move both classes onto one `LifetimeGuard`. A `Scope` held for the duration of a handler keeps the object alive. "Release the owner" means the deleter runs as soon as no scope remains, or immediately if none is active. The gateway then gets a static `Dispose`, plus a `Disposer` for `unique_ptr` owners. `Dispose` closes the listener, clears `listening_` and `OnData`, and detaches sessions right away, because the user asked for the cut to be immediate. After that it releases the owner. `acceptClients` holds a scope and stops looping once the owner is released. `admit` checks `ownerReleased()` instead of the `QPointer`. The destructor keeps cutting sessions through a shared `detachSessions`, so a plain delete from a non-reentrant place still works.

On the session side, `Hold`, `leave`, `depth_`, `finished_` and `deleteQueued_` are replaced by the guard, and `detach` calls `releaseOwnerNow`. I'll also bump `serverGeneration_` there so stale queued server events are ignored. I'll make `readServer` drain without forwarding, and make `connectServer` refuse, once `ended_` is set. When an ended session's server connection finishes, it releases its owner. Code that currently deletes gateways on account removal probably needs to switch to `Dispose` or the `Disposer`. A test should call `Dispose` from inside the admission check and spin events there. It should then check that the gateway is still alive inside the check, that the client gets closed having received nothing, and that the gateway is eventually freed.